The main window's controls are placed and sized only at design pixels (96 DPI). On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the title label, filter overlay, button boxes and list host stay at their 96 DPI positions and sizes. They then no longer line up with the main window's picture, which is drawn at the real scale. The controls need to be laid out for the window's actual DPI when they are created and to follow it whenever the DPI changes. The boxes' hover highlights and backgrounds should stay correct at every scale.

Today MainControls::Create takes only the parent window and places every child at its design rect: kTitleLabelRect, kFilterTitleRect, BoxRectOf(box) and kListHostRect. FilterTitle also stores that rect and paints the title beneath it from it. SetupButtonBoxes captures each box's background once and gives each box a corner-mask highlight sized from the unscaled rect. Nothing reacts when the scale changes, so at any DPI other than 96 the children are mispositioned, and the captured backgrounds and masks no longer match the box sizes.

I want Create to take a dpi and remember it in m_dpi, and every rect to go through base::ScaledRect. For the boxes I add a BoxRectOf overload that takes a dpi, so callers don't scale by hand. A separate SetDpi(state, dpi) returns early when the dpi is unchanged. Otherwise it moves each control with SetWindowPos, passes the dpi to the filter title and the boxes, then redoes each box's background and highlight. Capturing the background and setting the picture move into one private RefreshBoxPictures, shared by setup and by SetDpi, so the two paths cannot drift apart. The catch is ordering: the main window's picture has to be drawn at the new scale before SetDpi runs, or the boxes capture a stale background. I document that on SetDpi. FilterTitle has to stop caching its rect and read its actual position from the parent instead, because the caller moves it.

The list control also gets a dpi, and the caller probably has to size the host before calling its SetDpi. A test should check that each box's rect equals its design rect scaled, at 96 and at 144 for example. It should also check that a SetDpi to the same dpi does nothing, and that the highlight mask matches the scaled box size.